Two test files each define their own copy of the numbered-grid fixture: a PieceGrid with -1 on the rim and 100 × row + column in each cell, plus the matching expected-value helper. The copies can drift apart. Tests should share one definition so every test checks against the same grid.

Right now this test file builds its own PieceGrid. It fills values with -1, then writes 100.0 * r + c into every cell for rows and columns 1 through 17. Numbered(c, r) returns the same formula so tests can say which value belongs where. The ShiftCells test has an identical copy. The comment here explains why the grid looks like this: a value in the wrong cell, or a write outside the piece, stands out. If only one copy were edited, the two suites would quietly test different grids.

I'll move both functions into a shared support header, NumberedGrid.h, in the test namespace. Each test file will pull them in with using-declarations, so call sites inside the anonymous namespace stay the same. I'm choosing a header over a base fixture class because the tests only need free functions. The explanatory comment should go with the definition. The build needs to find the support/ include path, which I should check. Behaviour must stay exactly the same, so the existing assertions are the test.